The source code no longer matches the project's formatting rules. In this file, one include sits out of alphabetical order, and one condition in the key-latch release runs past the line-length limit. Other files have similar drift in alignment and wrapping. Bring the code back into line with the formatter so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In this file, screens/mission_control.h is included before screens/focus.h, which breaks the alphabetical order the formatter expects among the screens headers. The if-condition in releaseKeyLatches also sits on one long line: it checks that neither kVkUp nor kVkDown is held, that rollReturning is set, that rollFrame equals 0, and that rollActive is set. That line goes past the column limit. The fix is to move the mission_control include below focus and to break the condition before the final rollActive check. The header and physics files show the same drift, with enum lists that need wrapping and trailing comments that are aligned differently, so the same formatter pass should cover them.

Behaviour has to stay exactly the same. The condition keeps the same operands in the same order, so short-circuiting is unchanged. Reordering the includes is only safe if each header includes what it needs, so that should get a quick build check. A test only needs to confirm that the code compiles and that the format check comes back clean.